The update check trusts whatever page comes back from the feed address. If a captive portal or a wrong address returns some other XML or HTML-like page, the parser finds no items, and the app reports "no newer version" when the check did not really happen. Release-notes links are accepted over plain http or with no host, and version strings of any shape are compared and shown to the user. A response that is not an appcast should fail the check with a clear error. Only https links should pass through, and only dotted-number versions should be accepted.

Right now parseAppcast walks the whole document with QXmlStreamReader and starts an AppcastItem at any `item` element, wherever it sits. It never checks what the root element is. A page with no `item` elements parses cleanly into an empty list, so the caller can't tell a real feed with nothing new from a page that was never a feed. webLink builds a tolerant QUrl and accepts either the http or the https scheme. It never checks that there is a host. Version strings from `sparkle:version`, `shortVersionString` and the enclosure attributes are trimmed and stored however they look.

To reject non-feeds I'll track element depth inside the existing loop rather than do a separate validation pass. The root at depth 1 must be `rss`, otherwise the parser throws "not an update feed: no appcast channel" right away. A `channel` at depth 2 sets a flag. After the loop, if no channel was seen, it throws the same message. This check comes after the reader's own error check, so malformed XML still reports the parser's error text. The catch with counting depth is readElementText: it consumes the matching end element, so the loop never sees that element end. Each branch that calls readElementText (title, version, shortVersionString, the release-notes links and the `link` fallback) needs its own decrement. The enclosure branch only reads attributes, so its end element goes through the loop normally, and so do any elements the parser ignores.

For links, I'll parse in QUrl::StrictMode, accept only the https scheme and require a non-empty host. A link that fails these rules becomes an empty QUrl, as before. One side effect is that an http `releaseNotesLink` now leaves releaseNotes empty, so a later plain `link` element can still fill it. That fallback behaviour stays as it is.

For versions, I'll check at the end of each item that both version and shortVersion are either empty or match an anchored dotted-number pattern. If either fails, the whole feed is rejected, not just that item. Skipping the item quietly would bring back the same "no newer version" result I'm trying to remove. An item with no display version at all is still dropped silently, as it is today.

Tests should cover these cases: a non-rss root throws; an rss root with no channel throws; a normal feed still yields its items with correct titles and versions, which proves the depth bookkeeping survives the readElementText branches; http links and https links without a host come back empty; and a version like "1.2-beta" throws while "1.2.3" parses. The updater code that receives these errors and opens the links may need a look, to confirm it shows the error text rather than reporting "no newer version".